The database wrapper gives callers no way to tell whether another connection has committed to the same database file since they last looked. Callers need that signal to notice writes made elsewhere, and they need a test that pins down how it behaves.

The wrapper already reports autocommit state and last rowid, but it has nothing that reflects commits made by other connections. SQLite's "PRAGMA data_version" does exactly this. I'll expose it as data_version(), returning a Result that fails with query_returned_no_rows if the pragma yields no row. The pragma's semantics are subtle, so the test in this file has to pin them down. A commit on our own connection must not move the number. A commit through a second Database opened on db_path() must move it.

Inside a transaction the value belongs to the snapshot. After begin(), a commit on the other connection should leave the number unchanged until we roll back, and after the rollback it should differ. The unchanged check only holds if the transaction actually takes a snapshot. The pragma itself is a read, so it probably starts the read transaction under BEGIN DEFERRED. The test's first read after begin() makes that likely, though it's worth confirming. The header comment should state both the cross-connection behaviour and the in-transaction behaviour.